When a device server accepts the connection but never answers, opening a NetworkPort with an rfc2217:// address waits until its limit before failing. During that wait the application's event loop must keep running, so windows keep drawing and timers keep firing. The test should show this.

The existing test builds a NetworkPort with a limit of 200 and points it at a QTcpServer that listens but never replies. It then checks that open fails, that the error text mentions the limit, and that the port is not open afterwards. It says nothing about what happens to the rest of the program during the wait. If open blocks in a synchronous wait on the socket, the caller's timers stall and the UI freezes for the whole limit. The need is for the opening to keep the event loop turning, probably by waiting in a local loop or by processing events while it waits.

To pin this down, I start a QtClock timer with a 10 ms period before calling open and have it set a flag. After the failed open I assert that the flag is set. The 10 ms period is well inside the 200 limit, so a timer that never fired means the wait blocked the loop. The existing assertions on the error text and isOpen stay as they are. Whether NetworkPort's open path already pumps events, or has to change to do so, still needs a look.